When a level is cleared, the note under the "level cleared" banner (loops, time, records) is lettered straight onto the bare playfield, so it is hard to read and looks detached from the banner. It should sit on a blank scrap of the banner's own paper, drawn beneath the letters.

The HUD art today draws the banner in two forms, with and without the "way on" text. Each form draws a torn paper scrap into a Sketch and registers it in AddHudArt. Nothing exists to put behind the clear note's lines. The fix is probably cheaper as one more generated picture than as a shape drawn at runtime. I'll add ClearNotePaper, which draws the same DrawPaperScrap into a sketch of kClearNotePaperWidth by kClearNotePaperHeight with no words on it. It keeps a 14-pixel transparent margin at the sides, 10 at the top and 14 at the bottom, and uses its own tilt and seed so it doesn't look like a copy of the banner. Then I register it under kClearNotePaper.

The data header needs the path and size constants. The note code has to create the sprite first, fade it with the lines, and scale it to the widest line plus any star, and to the depth of the last line. Its margin constants must match the 14-pixel edge and the point where the torn paper ends in the picture. A test should check that the paper is drawn once, before the letters, and that every letter quad lies inside the paper's torn area.